When a run is started from the window, a CREATE job drops and recreates its destination table while jobs are being prepared, before the start dialog is confirmed. Cancelling the dialog, unchecking the job, or choosing a dry run there still leaves the old table emptied or replaced. The table should be touched only once the start is confirmed and the job is checked.

Today Prepare, for a PROCESS_CREATE job, calls CreateTable unless IsDryRun() is true. Only a dry run takes the BuildCreateTable path, which works out the columns the table would have and sets bDestMissing without making anything. The window's run prepares every job before it shows the start dialog, so the table is already rebuilt by the time the user could cancel. I want a second reason to take that no-table path: a flag the driver sets before Prepare, for interactive non-dry-run CREATE jobs. The driver then prepares those jobs again after the dialog. A dry run picked in the dialog re-prepares every checked job as a dry run, and otherwise only the checked CREATE jobs are re-prepared, now making their tables. That does not go through Prepare twice for every job, and it does not stop the dialog from getting its columns.

The fresh CKoldar made on re-preparation lacks the flag, so unless a dry run was chosen it creates the table for real. A stop asked during re-preparation should uncheck the job, and an aborted run should skip re-preparation entirely. Tests should check three things: a cancelled dialog keeps the existing rows, an unchecked CREATE job keeps its table while a checked one fills its own, and a dry run from the dialog leaves the table intact. The stop-while-preparing expectation also changes, since the table is never created.